The flash benchmark runs three rounds and prints a goal ratio for each round on its own: one board against the 9600-baud line's floor (goal 1.02 or less), and the slowest of four boards flashed together against one board alone (goal 1.05 or less). On a busy machine a single round can miss a goal because of scheduling noise, not because the loader got slower, so the output can't be trusted to say whether the goals hold. It should give one steady verdict per goal, with the per-round numbers still shown so outliers are visible.

Today `main` writes the image, then for each of `kRounds` (three) rounds calls `FlashAtOnce` for one board and again for four, takes the slowest `downloadMs` among the four, and prints two lines. The first line divides the single board's download time by its `floorMs`. The second divides the slowest of four by the single board's time. Each line carries its goal text. Nothing is gathered across rounds, so the reader has to judge three separate ratios. The wall-time pair at the end of the second line also takes `fourWall` before `oneWall`, even though the round flashes one board first.

The noise comes from the targets. Each `VirtualTarget` runs as its own process with `--pace`, and when it wakes late on a loaded machine a whole round shifts, whatever the loader does. A mean would still be pulled by one late wake-up. A median of an odd number of rounds ignores a single outlier and is still simple to read. So I'll raise `kRounds` to five, keep each round's single-board time in one vector and the slowest-of-four time in another, sort both, and take the middle element. With an odd count that is a real sample, not an average of two. Both goal checks move to two closing lines: the median alone over the floor, and the median together over the median alone. Adding `<algorithm>` covers `std::sort` and the `std::max` already in use. I'll leave a short comment saying why medians are used, so nobody later goes back to per-round goals.

Each round's output becomes one compact line with no goal text: the single-board time, its ratio to the floor, the floor itself, the slowest of four, its ratio to the single board, and both wall times. This time they go in the order the runs happen, one board and then four. Readers can still spot a bad round, while the verdict rests on the medians.

Edge cases: the floor depends only on image size and baud rate, which are the same every round, so keeping the last round's `floorMs` is enough. The vectors can't be empty at the median step, because any round that returns the wrong number of boards already makes `main` return 1. Dividing the together median by the alone median compares medians rather than taking a median of per-round ratios. That is the steadier choice and matches "x one alone". A few over-long lines (`make_unique`, the header `printf`) also get wrapped to fit the line limit.

This is a benchmark, not a test, so nothing asserts the goals. To check it I'd run it and confirm there are five round lines, two median lines, and wall times in one-then-four order. The loader's handling of late replies during release and the new trace checks in the scenario tests are related work. They don't affect how this program reports.